Only Vuze, Transmission and uTorrent can receive a send today. Users running qBittorrent or Deluge, both common, cannot use the app with their client at all. Magnet links are not passed to any client the way that client expects.

The goal is to support qBittorrent and Deluge through their web APIs, signing in with the configured username and password before each upload. Magnet links should go to every client that accepts them. A client that only takes files, such as Vuze, should refuse a magnet link up front with a clear alert, without contacting the client and without touching the history.

FetchPageDownload::send() builds its client through BitClientRegistry::create and fills in address, port, username and password. The registry knows three classes, Vuze, Transmission and Utorrent, at indices 0 to 2. Every URL goes down the same road: the redirect check when it has no "=", then the file fetch, then the upload. A magnet link is not a downloadable file, so it has no proper place in that flow. The existing scripted test for client failures also uses "Deluge" as its example of a name with no adapter. That stops being true the moment Deluge is registered, so that line has to switch to a name nothing will ever claim, such as "Nonesuch".

I am adding two classes to the registry: Qbittorrent at index 3 with port 8080, and Deluge at index 4 with port 8112. Each speaks its own protocol.

qBittorrent wants a form-encoded login first. It answers with a Set-Cookie, and only the "SID=…" part, stripped of attributes like HttpOnly and path, goes back as the Cookie header. The upload to /api/v2/torrents/add is multipart with a "torrents" part. A magnet goes to the same endpoint as a "urls=" form field.

Deluge takes JSON bodies with a JSON content type. It needs auth.login with the password alone as its parameter, then web.connected, then core.add_torrent_file.

uTorrent already has its token step, so a magnet there becomes an add-url action with the link percent-encoded into the query.

The routing belongs at the top of send(): when the URL is a magnet link, build the client and hand it the link directly, skipping the redirect probe entirely. I am pulling the client setup into a makeClient lambda so both paths configure the client identically, rather than copying the four setters. A client that takes files only answers the magnet with a files-only outcome. Nothing goes on the wire in that case, not even a handshake, and the history stays as it was.

Several edge cases need care.

- A password containing "&" and a space must be percent-encoded in the qBittorrent login body, or the form is corrupted.
- Success is the client's own word, not the HTTP status. qBittorrent returning 200 with "Fails." is a failure. Deluge answering a result of true, rather than a torrent id string, is a failure. A Deluge "already in session" error counts as success, because the torrent is there.
- The sign-in happens before every send, not once per session, so a stale cookie is never reused.

The unit tests outside this file also need extending: the registry size goes to 5, getClientByIndex(5) becomes the empty name, and a table of answers is judged by each adapter's uploadAccepted.

The scripted test needs to pin down the following:

- qBittorrent: two logins for two sends, with the exact encoded login body. Both adds carry "SID=abc123". The multipart part is named "torrents", with the filename and the bittorrent content type around the exact torrent bytes. The magnet body is exactly "urls=" plus the encoded link. A 200 "Fails." comes back as a connection failure.
- Deluge: every call has the JSON content type, and the method sequence is auth.login, web.connected, core.add_torrent_file. Login params are just the password. A bare true result is failure.
- uTorrent: the final /gui/ target carries the token and the encoded magnet.
- Vuze: no request is made at all, the outcome is files-only, exactly one alert with the bad-URL title and the files-only message is raised, and the history still reads Alpha, Film, Film.